Printed grids draw every cell on its own, so a heading or entry that the on-screen table shows spanning several columns prints cut into separate boxes. I want the print to show such text across its full span, as the screen does, so printed plans read the same as displayed ones.

PrintableGrid is the narrow interface PrintGrid reads: sizes, column widths in twips, font, margin, and each cell's text and alignment. It has no notion of a cell covering several columns, so the printer can only lay out one box per column. The on-screen table already tracks spans, and its override can probably just forward to QTableView's columnSpan. I'll add a virtual ColumnSpan(row, col) to the interface with a default of 1. That way other implementers and test fakes keep compiling and printing as before, and I avoid making it pure, which would force every grid to answer.

The contract should say who asks. The printer queries the first column of each row, then jumps to the column after each cell, so spans on covered columns are never read. The printing side needs a per-cell drawing helper that takes a rectangle of summed widths. A test should pin a fake grid whose heading spans two columns and check it prints as one box with text elided to the combined width minus margins. A second fake that does not override ColumnSpan should print one box per column, as now.